The uncompressed player's "convert and index" and "index drive" actions do nothing, and the automatic update check does nothing either. Both player actions need root, so a normal user's run should ask for administrator rights and carry on elevated, also from the command line with `-ucconvert` and `-ucindex [path]`. A command-line run should not be interrupted by update prompts.

In this file `convertAndIndex`, both overloads of `indexDrive`, `autoCheckForUpdates` and `updaterProcessFinished` are empty bodies, and `passAndProcessArgs` ignores its arguments. I'm putting the real player actions in a new source file. There they check whether the effective user id is 0. If not, they restart the program through pkexec with `-ucconvert` or `-ucindex` plus an optional path, wait for it, and pass on its exit code. pkexec's 126 and 127 mean the request was dismissed or refused. That is reported in a message box, or on stdout when the window is hidden. The empty definitions here must go, or the link will fail on duplicate symbols. The two updater slots go too. I probably define them next to the new `checkForUpdates`, but I still need to check that they are defined somewhere.

The update check has to know that this is a command-line run before anything asks. So `passAndProcessArgs` records that first, before the event loop starts, and the check can stay quiet. I use a member flag, set to false by default in the header, instead of looking at argc again later. A related trap is that `QCoreApplication::exit()` called before `exec()` is lost. The elevated path therefore queues the exit with a zero-delay timer. Tests should check that a command-line run sets the flag, and that no stray exit ends later nested loops.